Two places build whole text documents with printf-style appends, and each keeps its own private helper for it. The station XML builder's helper grows to any length. The histogram CSV's helper formats each piece through a fixed stack buffer the size of the whole CSV, and silently cuts anything longer. The two copies behave differently and can drift further apart. I want one shared "printf onto the end of a string" used by both. It should never cut and should keep compile-time format checking. The histogram and station XML output should stay the same for normal inputs.

Right now the histogram's `csvText` builds its header and its first data row into a `std::string` through a file-local `appendf`. That helper formats each piece into `char piece[Histogram::kCsvSize]` with `formatCutV` and then appends it. Any single piece longer than the buffer is therefore cut without notice. The station XML builder has its own `appendf` under the same name. That one measures the text with `vsnprintf(nullptr, 0, ...)`, resizes the string, formats a second time into it and trims the terminator, so it never cuts. Both carry `__attribute__((format(printf, 2, 3)))`.

The root problem is duplication: the same job is done twice, in two different ways. The fixed-buffer version cuts silently in a place where nothing wants cutting, because the histogram text is a document built whole in a string. A cut there would damage a line of CSV and nobody would know. The header pieces are small today, but an odd site name or a long serial text would still go through an arbitrary per-piece limit.

I'm putting one declaration, `appendFormat(std::string&, const char*, ...)`, in `shared/fixedText.h` with the same printf format attribute. Its comment will say it is for documents built whole before they are written, never cut. That header opens by saying names and paths are fixed-size arrays that are cut, never grown. The new helper is the deliberate exception for growing texts, and keeping it beside `formatCut`/`formatCutV` puts all text-formatting rules in one place. The header needs `<string>`. I'll base the implementation on the measuring version from the station XML builder, not on the histogram one. It needs `va_copy`, because the argument list is consumed twice. It must also do nothing when `vsnprintf` returns zero or a negative error, so that a failed format leaves the string as it was.

Both callers then drop their local helpers and call `appendFormat`. In the station XML file that means adding the `shared/fixedText.h` include and renaming the calls in `appendStage`, `appendChannel` and `buildStationXml`. In the histogram file the calls in `csvText` are renamed. That file already uses `formatCutV`, so it probably already has the header, but I'll check. Its `<cstdarg>` include may no longer be needed there and needs a look too. `csvText` still returns through `char (&out)[kCsvSize]`. Whatever cutting happens when the finished string goes into `out` is a separate, visible limit, and I'm not changing it here.

I'm keeping the format attribute on the shared declaration. Both old copies had it, and the histogram caller relies on the compiler to catch mismatches in its long `%s,%.1f,...` data line. The comment next to `"\"% Free\"\n"` also shows why some literals bypass formatting, and that stays as it is.

Tests for `appendFormat` should check four things. It appends after existing content without touching it. It handles a piece longer than any old per-piece buffer without cutting. It leaves no stray terminator, so `size()` grows by exactly the formatted length. A format that produces nothing should leave the string unchanged. For the callers, the histogram CSV header and the station XML output should come out byte-for-byte as before for ordinary settings.